When two servers of the same user run on one settings file, each keeps its own settings store. Every save writes that store's whole view of the file, so a value the other server saved earlier quietly goes back to what it was. Saving should change only the keys this store actually set. It should keep everything else as the file now holds it, and it should pick up the other store's values so they don't revert later. A failed save must still leave the old file untouched and no temporary file behind.

Today each IniOptions store on a path holds an in-memory copy of the file. On save() it writes that copy out through a temporary file and a replace. With two stores on one file, this is last-writer-wins for the whole file. If store a sets asasLogin and saves, and then store b sets zsrDownFilter and saves, a's login goes back to the value b read at start-up. The save has no idea which keys its own store changed and which it merely loaded.

The fix I want is for save() to remember which keys were Set on this store since its last save. Under a lock it should re-read the file, apply only those keys on top, write the result, and adopt the merged content into memory. Simply reloading before writing is not enough. A key the other store wrote is then right for the moment, but this store still needs to know which values are its own, or it would overwrite them from a stale copy. The read-merge-write also has to be serialised between processes, so I plan a lock file beside the settings file. I leave the lock file in place after saving, because removing it could race with a writer that is already waiting on it.

That lock file breaks FailedSaveKeepsTheOldFileAndLeavesNoTemporary. The test counts directory entries and expects exactly 1. I'll change it to collect the file names, sort them, and expect exactly zelvik.ini and zelvik.ini.lock. It still proves that no temporary file is left behind, and it now states plainly that the lock stays.

The new test, TwoStoresOnOneFileSettingInTurn, starts from a file with CRLF line ends and three keys. It splits six Set plus save steps between stores a and b. Some keys are new (debug, workDir), some are touched by both stores (asasLogin, zsrDownFilter), and keep is never touched. The expected result is that the last writer of a shared key wins (bob, Z2), new keys from both stores survive, and the untouched keep=1 remains. I'll check the file with Python's configparser, case-preserving and with interpolation off, so the check is independent of our own parser.

The subtle edge case is a store that saves without any change of its own. After its final step, b last saw zsrDownFilter=Z1 in its own memory. A bare b.save() must not write Z1 back. Instead it should take in Z2, both in the file and in b.Get. A fresh store reading the file afterwards should see Z2 for zsrDownFilter and 1 for debug. Separately, the ClientConfig setters will probably refuse text the file cannot hold, but that belongs to ClientConfig's own tests, not this one.